On a desktop with several monitors, the saver today opens a separate window on each head. Where the platform can place one window across all heads, the saver should instead draw every head through that one window with a single device. The scene should advance once per frame. Each head should get its own correctly shaped picture, clock and frame readout, and input on any head should reach the saver.

The GraphicsHost interface knows one window and one back buffer. It reports a single window_aspect, and the frame code draws the scene and overlay once over the whole back buffer. So a window spanning several monitors would get one stretched picture. To support a spanning window, the host has to learn the heads' rectangles in the window's pixels before the device is made. Renderers also need a per-head viewport and aspect. These must track the current client and back-buffer sizes, because the back buffer may follow the window. I'll add a setter for the heads and a query for the views, returning HeadView from shell/head_layout.h.

Both get do-nothing defaults, so hosts and fakes that don't care keep compiling. An empty view list means "one picture", which keeps the single-head path unchanged. SaverGraphics has to store the heads and compute views only when there are at least two. The app creates the spanning window. The forest renderer and loading screen loop over the views. Tests should pin down that set_heads receives the window-relative heads only when spanning is possible.